Two tests of the generate command in the command-line test file spell out the whole argument list by hand to swap in a different terrain picture: one saved with a palette, and one with a colour that is no terrain. The test fixture already builds the generate call, but it always uses the stock terrain picture. The duplicated lists drift easily from the helper's argument order and bloat the tests. I want those tests to go through the shared helper while still naming their own terrain picture, so the argument layout lives in one place.

The Pictures fixture has a generate method. It builds the argument list "generate", terrain, altitude, terrains and the destination, appends any options, and calls runTbmap. Two tests need a different terrain picture. One is the palette-indexed copy written to terrain.png. The other is the edited picture with a magenta pixel. Both bypass the helper and rebuild the full list themselves, repeating the altitude and terrains paths and the argument order.

I'll add a third parameter to generate, a string for the other terrain picture, defaulting to empty. When it is empty the helper uses the fixture's own terrain path, so every existing caller behaves as before. I considered an overload, or passing a whole Pictures copy with the terrain field changed. A defaulted trailing parameter keeps the call sites shortest, and options already has a default, so callers that only pass a destination are untouched. The cost is that a test wanting another terrain picture has to spell out options too. Both tests pass options anyway. An empty path never names a real file, so using empty to mean "not given" is fine. I'll add a short comment on the method to say that.

The two tests then become single calls. For the palette test that is the destination map4.mul, the seed and statics options, and the path to the palette picture. For the wrong-colour test it is the destination, statics, and the edited path. Their assertions stay as they are. The error-message check still builds its expected text from the edited path and pictures.terrains, so it depends on the helper passing the override through verbatim. Running these tests is enough to confirm that. No new test is needed, since this is a refactor of test code.